The report screen and the summary job each build their own timestamped workbook filename. Both produce names like "<stem> yyyy-MM-dd HH.mm.ss.xlsx" and, on a clash, append " (n)". The two copies can drift apart in format or in how they avoid collisions. We want one shared way to name new workbooks, so reports and summaries keep the same naming rules, with the prefix as the only difference.

Right now the report screen has an anonymous-namespace freshName(QDir) that builds "Отчет Квартон " plus the current time as "yyyy-MM-dd HH.mm.ss". It tries ".xlsx" first, then " (2).xlsx", " (3).xlsx" and so on while folder.exists(name) is true, and it returns the bare name. The summary job's freshSummaryName(QString) is a near copy with the stem "Сводка Квартон ". It is declared in the summary job header and returns a full path through dir.filePath. The only real differences are the stem and whether a path or a bare name comes back.

I'll move this into a small shared helper that takes a QDir and a prefix without the trailing space, and returns just the file name. Returning a bare name fits the report screen best, because it also builds the hidden ".<name>.part" sibling from that name. The summary job wraps the result in folder.filePath itself. Then freshSummaryName and its header declaration go away, along with the QDateTime includes in both callers. Any other callers of freshSummaryName still need a look. A test should fix the exact name format, including the single space between prefix and timestamp, and check that existing files lead to " (2)" and then " (3)".